When an import file uses Windows line endings, every line read comes back with a trailing carriage return stuck to its text, which corrupts the last field. The reader should strip that carriage return and also report to callers how each line ended: with LF, with CRLF, or at end of file. Mixed or CRLF files should then import cleanly.

Today ReadImportLine reads bytes until EOF or LineFeed. It drops zero bytes, copies the rest into the buffer while there is room (keeping one byte for the terminator), and sets cut once a byte doesn't fit. A CR just before the LF is therefore kept as ordinary text. I want to remember the last non-zero byte of the line. If it is CarriageReturn, I drop it. If bytes overflowed, the CR is among the skipped ones, so I decrement the skipped count. Otherwise it is the last stored byte and I decrement line.length. Only then do I compute cut as skipped > 0. That way a line that overflows by just its CR is not flagged as cut. I can't simply strip the buffer's last character, because the CR may never have been stored. A zero between the CR and the LF is ignored, since zeros never update last. I keep the loop variable outside the loop so I can tell an LF ending from EOF. A lone CR at EOF is still stripped but reported as EndOfFile.

ImportLine gains an end field, so the struct definition and any aggregate initializers elsewhere probably need updating. Tests should cover an LF line, a CRLF line, a final line with no newline, a CRLF line whose text exactly fills the buffer (cut stays false), a longer overflowing one, and a CR followed by a zero before the LF.